Programs whose names select a Windows version to report cannot currently request Windows 95. The recognised AppDefaults values cover NT 4.0, 2000, XP, the default, 98 and ME, but not 95. Old software that expects Windows 95 cannot be tested or run that way. A "win95" value should be accepted and should report Windows 95.

Right now RunVersionOfProgram takes the program's file name, strips the extension, and looks the stem up in the kVersions table. Each entry pairs an AppDefaults name with a platform ID and a major/minor version. The 9x family has only "win98" (4.10) and "winme" (4.90) under VER_PLATFORM_WIN32_WINDOWS. So nothing maps to Windows 95, and a program named for it probably gets no RunVersion back.

The simplest fix is one more table row, "win95" with VER_PLATFORM_WIN32_WINDOWS, 4, 0, since the lookup already handles any row generically. Windows 95 and NT 4.0 both report major 4 and minor 0, so only the platform ID tells them apart. Anything that reads this struct has to check platformId and not just the version numbers, and that code probably needs a look. I will also add win95 to the comment listing the valid names. A test should check that a program named win95 gets the WINDOWS platform with 4.0, that nt40 still gets NT with 4.0, and that the existing names keep their values.